Two test files each keep their own private helpers for reading and writing DWORDs under the plugin's settings key in the registry, and the copies have drifted apart. The settings tests treat a value of the wrong type as missing; the plugin-module test does not. The module test's store helper also ignores whether the write succeeded. I want one shared set of helpers for the settings store that both suites use, so that every test reads and writes the store the same way and a failed write fails the test.

The plugin-module test file has two local helpers. StoredDword opens the settings key read-only and returns the queried value as an int32_t, or −1 if it cannot open the key or the query fails. It never checks the value's type. StoreDword creates the key, asserts on the create, and calls RegSetValueEx without checking the result. The settings test file has its own OpenSettingsKey, PutDword, PutString and Stored. Its Stored returns an int64_t and gives −1 when the value is not REG_DWORD. So the same question, "what is stored under this name", gets different answers depending on which file asks it.

I'll move these into one shared header in the plugintest namespace and have both files include it. The shared writers will return a bool instead of asserting internally. A gtest ASSERT inside a void helper only returns from the helper, so the old StoreDword could fail and the test would carry on. Returning a result lets each caller wrap it in ASSERT_TRUE, and then the test really stops. The settings file keeps thin void PutDword and PutString wrappers that do exactly that, so its many call sites stay short. Its Stored calls become StoredDword.

In InitIsCountedSoOnlyTheLastQuitSaves, the single write becomes: open the key with OpenSettingsKey, ASSERT_TRUE on PutDword for "Harm Bass" = 77, then close the key. I still need to check how the shared OpenSettingsKey reports a failed create. If it hands back a null key, PutDword on it should probably fail the assertion rather than pass quietly. Whether the shared reader checks REG_DWORD also needs a look. The settings tests depend on the wrong-type-means-missing behaviour, and the module test only compares against 77 and the integers it wrote, so the stricter check is the one to keep.

No new test is needed. The existing assertions should pass unchanged. The module test still has to show that the first Quit does not overwrite the stored 77. The settings tests still have to see the seeded Normal values, zero window position and a Window State of 2 on first run.